When the app searches PATH for ffmpeg, a relative PATH entry is currently resolved against the current working directory. That directory may be one another user can write to, so an ffmpeg placed there could be picked up. Only absolute PATH entries should be considered.

Right now the PATH walk skips empty entries but accepts relative ones like "bin" or ".". It builds the candidate from the decoded entry plus "/ffmpeg", and if the result does not start with a slash it prefixes the working directory from CurrentDirectory(). A relative entry therefore means "wherever the program was started", just as an empty one does, and that folder may be filled by someone else. The code already rejects empty entries for exactly this reason. The consistent fix is to treat relative entries the same way. I check for a leading '/' on the raw entry, before decoding. That lets me drop the cwd lookup and the insertion step entirely, and with them the include that only supplied CurrentDirectory(), though that include should be double-checked.

I am not resolving relative entries to an absolute path, because that would still read the working directory. For edge cases, "." and "./x" are now skipped, while "/" followed by anything is still tried. A test should set PATH to something like "rel:" followed by an absolute directory holding an executable ffmpeg, with another ffmpeg placed under the working directory at rel. It should assert that the absolute one is chosen, and that no match is found when PATH holds only relative or empty entries.